The HTTP test client used by the server tests has grown extras that nothing relies on any more: a per-client time-out setter, a way to clear all cookies, a raw-connection read that collects bytes until the server hangs up, and a public form-encoding helper. Each one is more surface to keep working and to explain to whoever writes the next test. I want the client trimmed to what the tests actually use. Every request should wait the same fixed ten seconds for an answer, and form encoding should be an internal detail of the client.

Right now `HttpClient` carries a `m_timeout` member that defaults to 10'000 ms, and `set_timeout` can change it. `request` passes that value to `RawConnection::read_response`, along with a flag for HEAD. The client also offers `clear_cookies`. `RawConnection` offers `read_until_closed`, which takes whatever is already buffered into its result and then calls `async_read_some` in a loop until an error ends it. `urlencode` is declared in the header and defined at namespace scope next to the `HttpResponse` methods. As the test files move their shared pieces into support helpers, I expect none of these to have any callers left. I still need to confirm that with a search over the test tree before I delete anything, and the build will catch any caller I miss.

For the time-out, I could keep the member and drop only the setter. But a member that can never change is just a constant with extra steps. So I'll put a file-local ten-second constant next to the multipart boundary and pass it to `read_response`. I can't lean on `read_response`'s own default of ten seconds, because `request` has to pass the HEAD flag after it, so the time-out must be written out anyway. Naming it keeps that value in one obvious place. The header comment promising that every call throws when the server doesn't answer within the time-out stays true.

`urlencode` moves into the anonymous namespace with its doc comment, and its body stays exactly as it is. It has to sit above every use in the file, probably `post_form`, so I'll place it right after `multipart_body`. Making it internal also means no test can start depending on it again by accident. After removing `read_until_closed`, I'll check whether `<array>` or `beast::buffers_to_string` are still needed elsewhere in the file before dropping any includes. `closed_by_server` and `read_response` stay as they are.

No new behaviour needs a test here. The real check is that the whole test suite still compiles without the removed members and passes unchanged. The HEAD-against-GET comparison is worth watching in particular, because that path now goes through the constant together with the head flag. If any test did lower the time-out to provoke a slow answer, it will fail to build, and I'll have to rethink it rather than quietly put the setter back.